The main window's "Preferences" and "Check for update" menu items are present but do nothing. Nothing checks for a newer version when the program opens, even with automatic updating turned on, and closing the window never records the program's version. The wanted result is this: Preferences opens the settings dialog, and after OK the window uses every value that dialog holds. Check for update asks the site for the latest version and reports the answer. With auto-update on, a check runs quietly at start-up, speaks up only when a newer version exists, and never blocks or outlives the window.

Today the window's header declares no handlers for the Preferences or Check for update items. The window test that pins this down expects both items to leave the window visible and the stored settings untouched. There is also no state for a check started at opening and no way to write the version file. I am adding OnPreferences and OnCheckForUpdate to the window-menu group. The manual check can run on this thread behind a wait cursor, because the user asked for it and expects to wait. The start-up check cannot do that, since it would freeze the window before the user sees it. So startUpdateCheck runs the fetch on a thread of its own, and the result comes back to the window's thread, where a dialog is reported only when a newer version turns up.

The start-up check keeps its program, its URLs and the background fetch together. A forward-declared StartupUpdateCheck held in a unique_ptr keeps the net headers out of this header. Its lifetime is the tricky part. If the user closes the window while the fetch is still waiting, the fetch must not call back into a window that is being torn down. I am therefore overriding OnCancel and OnDestroy, and I reset the pointer first in the destructor. updateCheckWaiting lets tests see whether a check is still pending. writeVersionFileOnce, guarded by m_bVersionFileWritten, makes sure the version file is written once, even though OnOK, OnCancel and OnDestroy can each be reached on close.

After OK in the settings dialog the window takes over every value, and that includes qualities and scales that have no radio of their own. qualityRadio needs a fallback, and the percent shown should be rounded rather than truncated. The old Preferences test goes. New tests should pin down four things: that Preferences applies the dialog's values, that the start-up check is waiting and then ends cleanly when the window closes, that a manual check reports an answer, and that test runs from a build folder write no version file.